When the TCP link fails, nothing in the logs says why. The panel can also briefly see the link as closed before it shows the error. State codes are plain ints, and the default host and port are copied in several places. The link should report typed states, log connection attempts and errors, and share one set of defaults.

Right now TcpLinkSocket::state() returns an int, and m_lastReported starts at -1 as a sentinel. The class carries its own DefaultPort of 5000 and a literal host, and the test sockets repeat both values. I am moving state(), the stored last state and the test fakes' setState() over to LinkState, so the LinkSocket interface probably has to change with them. The host and port defaults will come from Device::DefaultHost and Device::DefaultPort in deviceconstants.h rather than from a class constant. The initial value of m_lastReported hardly matters, because the constructor overwrites it with state().

Two behaviours need fixing in the .cpp. First, a failed attempt goes unconnected just before errorOccurred fires. So in the stateChanged handler I skip the unconnected transition when the socket already holds an error, and let the error handler report Error. Second, QTcpSocket aborts in its own destructor after our members are gone. That is why I am adding a destructor that disconnects m_socket from this. I will add lcLink logging for the connect target, errorString() and state transitions. A test should check that the logs name the cause of a failed connect.